If the decimal encoder is given NaN or an infinity after one-shot digit facets were set, it refuses the value but leaves those facets pending. The next, unrelated value then gets rounded by them. A refused value should use up its facets just as an accepted one does.

Right now rtXmlEncDecimalValue checks for plus or minus infinity and NaN at the top and returns RTERR_INVREAL. That happens before takeFacet consumes pInfo->fractionDigits and pInfo->totalDigits. So any facets set through rtXmlSetDigitsFacets for that call stay in the context and get applied to whatever decimal is encoded next. The existing OneShotFacetsAreUsedOnce test only covers the accepted path. I'll move the special-value check so it runs right after the two takeFacet calls. The facets are taken first and then the value is refused. The other choice is to clear the facets inside the early-return branch. That would copy the consume logic, and the two could drift apart. The code between the top and the takeFacet calls computes sign and magnitude, and possibly more. I still need to check that all of it is harmless on NaN and infinities before the refusal.

I'll add a test that loops over quiet NaN, HUGE_VAL and -HUGE_VAL. Each pass sets facets 2 and 1, expects RTERR_INVREAL, and resets the error. It then checks that formatting 123.456 with no format still gives "123.456", which shows nothing was left pending to round it.